When a match ends, its record goes into the history and the settings file is written, but the two are separate steps. If the program is killed or loses its display between them, the next start can either lose the finished match from the history or resume it and record it a second time. Each finished match should land in the history exactly once, whatever interrupts the program. Also, when the settings file cannot be written at exit, the message should say whether the next start will still find the match in play, so the user knows what they will come back to.

LoadSettings reads the settings file and reports damaged copies. It only creates a file when one is missing, and it flags SettingsNotSaved when writing fails. Nothing ties a match's end to its history entry. Probably the history is appended and the settings saved one after the other, and a stop between them leaves the two disagreeing. Doing them in the other order only swaps the failure: a duplicate becomes a loss. What I want is a write-ahead step. KeepMatchInHistory first saves the state with the match over (MatchInProgress and HandInProgress false, MoveNumber 0) and the record trailing as a pending line. It then calls AppendHistoryOnce, then saves again without the record. If the first save fails, it returns false and the history stays untouched. If the clearing save fails, the record simply stays pending.

On start, LoadSettings settles a pending record through AppendHistoryOnce, but only when where.CanSave. If that succeeds, it rewrites the file without the record and ignores the result of that rewrite. For AppendHistoryOnce to spot a record it already holds, the bytes must match. The settings file turns a name's double quote into an apostrophe, so I cut HistoryRecord to kHistoryFieldsSize and apply the same replacement before both writes. SaveFailedMessage needs the state on disk, not the live one. It loads into a fresh state, copying Table so the resume check uses the same geometry. The match counts as on disk only when the read has no error and the match is in progress there. When the live match is not in progress, the old message stays.

The state file writer and reader must carry the pending line, and ReadState should take it only when it parses as exactly one history match. The match-end callers and AppendHistoryOnce still need a look. Tests should cover: a stop after the first save, which the next start appends; a stop after the append, which is not duplicated; a name with a quote; and both SaveFailedMessage outcomes.